The simulated Fujifilm camera has no way to make a single capture request fail. That leaves the code that reacts to a refused shot untested. Tests need to make the next capture answer a chosen PTP response code and take no picture, while later captures behave as they do now.

Today the simulated FujiCamera can already be told to fail the next autofocus with failNextAutoFocus, and to refuse live view a given number of times with refuseLiveView. The only errors initiateCapture ever returns come from its own rules, such as answering kBusy when a shooting mode is requested while live view is on for a body other than the XH2. A test cannot inject an arbitrary error code for one capture. I'll add a one-shot setting, failNextCapture(code), stored in a uint16_t failCapture_ that starts at 0 and therefore means "no failure". It follows the pattern of failAf_ and is set under fujiMutex_.

In initiateCapture the check goes inside the locked block, before the mode is pushed onto modes_. That way a failed capture records nothing, counts no shot and starts no autofocus. The check reads the code, clears it, and returns PtpResult::withCode. One consequence is that a code of 0 cannot be injected, which is fine. A test should show that exactly one capture fails with the given code, leaves modes_ and the shot count unchanged, and that the next capture succeeds.